A pasted clipboard stream of a kilobyte or two can ask for an artistic text look so large that rendering it briefly holds hundreds of megabytes of pixels. It should stay within a small pixel budget. An oversized look should be drawn at a reduced working size and not drawn whole and then scaled down.

Right now the artistic text path always works at four times the look's size. The header comment for DrawOutlinedText says the offset is (inner + outer width) × 4. Inside the function the pen widths are fixed at lw × 4 and (lw + lw2) × 4. MeasureArtisticBox likewise scales the font height, width, character extra and margins by 4. When the look is huge, that fourfold surface is the peak memory, even if a ceiling is applied later. So the scale has to be a parameter that the render path can lower when four times would pass the ceiling on working pixels.

I'm giving DrawOutlinedText a factor argument that defaults to 4, so current callers draw exactly as they do now. The offset, both pens, and the measurements all have to use the same factor, or the outlines won't line up with the box. MeasureArtisticBox gets the same default, and its margins become 2×factor-based: (lw + lw2)·2·factor + 2·factor, plus 8·factor for italics. The callers that pick a smaller factor when clamping still need to be wired up. A test should check that crafted pastes keep peak pixel bytes within a few looks' worth and that an ordinary paste still registers a small, nonzero tally.